The end-to-end fill test only checks that the contents of the large deleted files are gone from the image. A user who wipes free space also expects the names of the deleted files to be gone. Those names sit in directory entries and file records, which the test never looks at, so a leak there goes unnoticed. FAT32 is also not among the file systems the test covers. The test should fail whenever any trace of the planted files, contents or names, is left in the image, and FAT32 should be covered too. One exception is ext4's own journal, which the fill never writes. Traces found there should be reported but should not fail the test.

Today `fillLeavesNoFreeClusterUnwritten` deletes the planted files and runs the CLI fill. It verifies every unallocated cluster against the pass and unmounts. Then it reads the whole image into memory and checks that "FILLMARK large content" appears nowhere. That is one fixed string, and it only matches file contents. The wiper is gaining a step that reuses free directory entries and file records while the volume is full. The test as written cannot tell whether that step works, because a leftover name in a directory block would pass unnoticed. The data rows are ext4, exfat and ntfs, with no FAT32 row, even though FAT directories are where names most plainly linger.

I want the test to collect every trace of what was planted, names as well as contents, each given with its byte offset in the image in the form "ASCII at 1234". It should then fail with the list of traces as the message. I am adding a FAT32 row so the same check runs there.

ext4 needs special care. Its journal keeps copies of metadata blocks, directory blocks among them. The journal is allocated to the file system, so neither the fill nor the entry overwrite can reach it. Failing on that would make the test depend on something the tool cannot fix. One alternative is to build the scratch volume without a journal, but then the test no longer looks like the ext4 a user actually has. Instead I ask debugfs for the blocks of inode 8, the journal, and take the block size from `dumpe2fs -h`. Any trace whose offset divided by the block size falls in the journal is dropped from the failures and reported through qInfo, so it stays visible without failing the run.

On the edge cases: if either tool exits non-zero, the helper returns an empty list. No trace is then excused and the test stays strict rather than quietly lenient. If the block size cannot be parsed it comes out as zero, and the `blockSize > 0` guard stops any division or matching. The offset is taken from the last space-separated section of each trace, so the helper relies on that format. The filtering runs only for the ext4 row. The other file systems get the plain rule that any trace fails.

The test should pin down three things. First, after a fill without a format, no planted name or content remains anywhere outside ext4's journal on any of the four file systems. Second, journal leftovers are logged rather than failed. Third, the verify step still passes before any of this is checked. The helper that finds the traces probably still needs a look, to make sure it plants and searches for the file names and not only the large contents.